When the program that loads COLLADA documents is killed outright (SIGKILL) in the middle of a large load, its reader process lives on and keeps chewing through the document for tens of seconds. A killed program should leave no process behind, so the reader has to end promptly with it. The existing fallback, the reader noticing that its input has ended, should still work. A reader started from a short-lived worker thread must not end just because that thread finishes, and later documents from any thread should still reach it. The plug-in tests need to keep passing reliably.

Today the test waits for a killed reader by reading /proc/<pid>/stat and treating the child as finished once the state letter after the closing parenthesis is Z or X, or the file is gone. That letter belongs to the thread-group leader. Once the reader ends with its parent, probably through a mechanism that reacts to the parent's pid being passed on its command line, it may also run more than one thread. In that case the leader can show Z while other threads are still tearing down. The test would then hand the next document to a process that is still dying, which is exactly the race its own comment warns about.

So I am replacing IsZombieOrGone with HasEnded. It calls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT and checks that si_pid is the child. The kernel reports the child only once the whole thread group has exited, and WNOWAIT leaves the zombie unreaped, so the plug-in can still notice the death and reap the child itself. The test must not reap it first, or the plug-in's own wait would fail. The polling loop stays the same: up to 3000 tries with 10 ms sleeps. The comment about being dead before the next document arrives loses its "zombie" wording, since zombie status is no longer the criterion.

On the spawn side, Start passes getpid() as an argument only when gettid() equals getpid(). The reason is that "end when my parent ends" on Linux is tied to the thread that forked the child, not to the whole process. A reader spawned from a worker thread would die as soon as that thread returned, and the next Load would find it gone and start another one. For non-main threads the reader gets no pid and relies on end of input, which the header comment now promises ends it at once, even mid-document. I could have started every reader from the main thread instead, but that would mean handing spawn work across threads, which is far more machinery.

The new test, ReaderStartedByAThreadThatEndedReadsOn, pins the thread case down. It loads a cube from a std::thread that it joins, records the single reader, then loads again from the test thread. It expects one mesh and the same reader pids. Elsewhere, the program-level test and the benchmark cover SIGKILL of the program leaving no reader alive. The benchmark kills 1.5 s into the COLLADA load and checks a second later.